The per-format loop in the UniversalTagReader test checks title, artist and genre with three separate assertions. When a file reads wrong, the failures come out as separate lines, which makes the mismatch harder to see. I want one comparison per file that reports all three fields side by side, without weakening what is checked.

Right now each case converts c.title and c.artist with QString::fromUtf8 and compares them to tags.title and tags.artist. It compares c.genre to tags.genre directly, and each of the three assertions is tagged with c.file. A broken file can produce up to three failure lines, and I have to piece together which fields went wrong. I'll build an expected QStringList from the three case fields and compare it with a list made from the three read fields. The gtest message then prints both lists whole. This matches the tidying going on in the sibling ID3v2 and FLAC handler tests, which fold related checks into one comparison.

I rely on the implicit conversion from const char* to QString. In Qt 6 that is probably UTF-8, which would keep non-ASCII titles the same as before. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The parentheses around the braced list keep the macro's commas from splitting it into separate arguments. The wasAutoFixed check stays on its own. Every case must still pass, and a wrong field must still fail with the file name attached.